The functions that hand out the single shared main window, About window, menu bar and update window have exactly the same names as the classes they return. Inside the main window's own code, and anywhere a class is in scope, callers have to write a leading `::` to reach the instance, and a bare `Window1()` reads like building a temporary object. I want each shared-instance accessor to have a name that cannot be mistaken for its class. Every caller in the app and the tests should use it, with no change in behaviour: still one window each, brought forward on repeat.

Right now each single-instance object is reached through a free function named after its class: `Window1()`, `wAbout()`, `MenuBar1()` and `VersionsCheckWindow()`. The classes live in namespaces such as `mainwindow`, `about`, `app` and `update`. Inside `Window1`'s own member functions the class name wins, so `HoltwerklangAbout_Action`, `MnuWindowTitel_Action` and the two About actions have to write `::Window1()` and `::wAbout()`. The main window test does the same in `EXPECT_EQ(&again, &::Window1())`. The code already has to work around the clash, and a reader can't tell at a glance whether an expression makes a new object or fetches the shared one.

The worst case is a bare statement like `Window1();` in the update command test's constructor, which is there only to open the main window before the app registers. Wherever the class name is probably visible unqualified, that line could quietly parse as building and destroying a temporary. The test would then no longer set up what it claims to. Relying on `::` everywhere is fragile, so I'd rather remove the ambiguity at the name itself.

The fix is to give each accessor a distinct name: `Window1Instance()`, `wAboutInstance()`, `MenuBar1Instance()` and `VersionsCheckWindowInstance()`. I prefer this over putting the accessors in a namespace, because callers in the tests and the window code already use these functions unqualified, and a suffix keeps every call site a one-token change. The `...IsOpen()` checks in their namespaces don't collide with anything, so they keep their names. The accessors' declarations and definitions still need a look and must be renamed to match. Every caller has to move over in the same step: the menu-item getters like `HoltwerkMenu()` and `MnuQuit()`, `MnuAP_Action`, `MnuCheckForUpdate_Action`, the icon-brightness helper, and the About, update and main-window tests.

Behaviour shouldn't move at all, and the existing tests are what pin that down. The About test shows the accessor returns the same object every time: Ctrl+Shift+I, the menu item and the `MnuAbout` command all leave `&wAboutInstance()` equal to the first window. The update tests check the same for `VersionsCheckWindowInstance()` while the window stays open, and after the window is closed they check that it reopens. The main-window test checks that a restart gives back `Window1Instance()`. If the rename compiles and these still pass, the change is right.